When a logger open starts the queued writer, that writer is supposed to hold its lines until that same open finishes. Today a race breaks this. An open can start a writer and then wait, with the lock let go, on a slow file. Meanwhile a close ends that writer and a second open starts a new one. When the first open finishes, it releases whichever writer is held, which is the second open's writer. Lines can then go to the wrong stream before the second open is ready. Each open should release only the writer it started.

Right now `LogThread::start()` bumps `m_gen` and sets `m_held` to it. `release_new()` only checks that `m_held` is nonzero before clearing it and waking the writer. Logger::open keeps a `ReleaseNewWriter` guard with a plain `armed` flag and calls `release_new_writer()` from its destructor, however the open ends. The file is opened with the logger's lock let go, so another thread can close and reopen in between. A close probably ends the generation, and a later open calls `start()` again, leaving `m_held` set to the newer generation. The older open's guard then clears a hold that belongs to someone else. The flag knows that this open started a writer, but not which one.

There is already a generation counter, so I will use it as the identity of a start. `start()` reports the generation it took through an out parameter, and `ensure_writer()` passes that on. `ensure_writer()` writes 0 first, so the early returns (no async wanted, or a writer already running) leave 0, which means it started none. The guard stores that generation in place of the bool and calls `release_new_writer(gen)` only when it is nonzero. `release_new()` returns unless `m_held` equals the given generation. That one comparison also covers the old `m_held == 0` case, since a real generation is never 0. The failed-start path returns before `*gen` is set, but ensure_writer has already zeroed it, so the guard does nothing there. The header comments for these functions and the note in open about who holds lines need updating to match.

A test should open onto something that blocks, such as a FIFO nobody reads. While that open waits, it should close and open again so that a second writer starts and is held. Then it should let the first open finish and check that the second writer still writes nothing until the second open completes. It should also check that a plain single open still releases its writer.